The only harness that runs the whole application in the test process lives privately inside the application-parts test file. That harness boots the app with its real video and file managers, draws and reads back frames, waits for a settled frame, saves PNGs for a person to look at, and prepares the key, language table and settings. We now want a second suite that drives the real GUI against the application's state, settings, update manager and result lists. It needs that same harness, with no copy to drift. The existing test must keep behaving as it does now.

Right now the application-parts test file defines everything itself in an anonymous namespace. That covers a RunningApp class that builds a ConvertDXApp, hands it a VlxVideoManagerDirectGraphics and a VlxFileManagerWINAPI, and calls Create. It also covers DrawFrame and DrawSettledFrame, which read back the back buffer before Present, and a SavePicture helper that writes raw RGB and converts it through ImageMagick into a "screens" folder under ORVALEN_BINARY_DIR. Finally, the ApplicationParts fixture's SetUp sets the built-in AES key, loads Languages.lng, selects English and writes a 1024×768 non-maximized window setting. The TestDataFolder and VlxStringTable members sit on that fixture too.

The new whole-application suite needs all of that. It also needs a little more: a way to send a Ctrl-click through the main window's queue, and the option of a net and an update manager like the ones WinMain hands over. Copying the class into a second file would leave two runners that drift apart. So I'm moving the runner, the picture saver and the shared fixture setup into a header for app/ tests. Both suites will include it, and the fixtures will derive from a common base, WholeProgramTest.

In this file, RunningApp, SavePicture and the SetUp body all go, along with the data and texts members. ApplicationParts becomes a subclass of WholeProgramTest that keeps only MakeProject. MakeProject still refers to data.dir.File and builds its own RunningApp "maker", so the base has to expose data under that name with the same type. The header also has to provide SavePicture with the same folder and conversion behaviour, and the same SetUp steps in the same order. I'll check that against the header as I write it. The local kWidth and kHeight stay, because At() and the pixel checks index with them. But they now alias RunningApp::kWidth and RunningApp::kHeight, so the window size written to settings and the size used to read pixels can't disagree.

The runner grows a withUpdates parameter that defaults to false. That keeps the existing call sites exactly as they are, with only the video and file managers. When it's true, a VlxNetManager and a VlxUpdateManager are attached and released like the other two. One edge case needs care. The framework seems to keep the net manager's slot after shutting it down, since the real program simply exits then. The test process keeps going, so the destructor has to release whatever GetNetManager still returns after the quit-and-Run sequence. Otherwise every updates test leaks one. With withUpdates off there is no net manager, and that release does nothing.

The header collects the includes the runner needs: the app, the d3d9 and win32 platform headers, render test support, the RunProgram and TempDir helpers, and the new net, update and timer framework headers. This file still includes AesCipher and VlxStringTable itself. Dropping what it no longer uses directly can wait for a separate look. It must not pull RunningApp into scope twice, so the old definitions really do have to go rather than sit beside the include.

For tests, the existing test that opens a project, checks the panels and the picture, and survives a device loss should pass unchanged. It's the evidence that the shared base sets up the world exactly as the old SetUp did. The new suite then pins down the extended behaviour. A Ctrl-click in the middle of the work area selects the layer, checks its thumbnail in the images panel, and adds exactly one history step that undo reverses. Its other tests exercise the settings file and the update manager, which also shows that the net manager is released correctly across runs.